Our tests make temporary directories on their own: each one builds a hardcoded /tmp template, calls mkdtemp, and then cleans up with unlink/rmdir or by shelling out to rm -rf. This code is duplicated, tied to /tmp, and easy to get wrong, and a test that fails early can leave files behind. Test scratch directories should be created and removed the same way everywhere, including in the image-font GL test.

In FontGLTest.ImageFontMeasuresCellsAndKeepsTheMatrix I currently fill a char array with "/tmp/corvel_font_XXXXXX", call mkdtemp, and append "/Alphabet.png". At the end I unlink that file and rmdir the directory. If an ASSERT fails in between, the test returns early and leaves the folder behind. The lump, camera, screens and gensystemfont tests each have their own copy of the same pattern, and some of those use system("rm -rf ..."). So I'm moving all of them onto a shared ScratchFolder helper under support/. I construct it with a short tag ("font"), assert IsMade(), ask it for File("Alphabet.png"), and call Remove() in an EXPECT_TRUE so that a failed cleanup shows up as a test failure. Since the test headers now live under support/, the RenderTestDisplay include also moves to "support/RenderTestDisplay.h".

I'm keeping an explicit Remove() before the missing-picture half of the test instead of relying only on scope exit. That keeps the existing order: the directory is gone before the nonexistent-path case runs. The test should still pin down the same things as before: the cell measurements, X still 4 and Y still 5, and that the matrix is unchanged. The one new expectation is that the directory is actually removed.